A page dialog (alert, confirm, prompt) that opens while the operator is typing in another program takes the keyboard from them, so their keystrokes, possibly a password, go into the console's dialog. It should come up without the keyboard, ask for attention, be announced to screen readers, and take the keyboard only when the operator turns to the console. A very long dialog text should be cut short so the dialog and its buttons stay on screen. Enter should follow a link only if the operator tabbed to it, and a link they cannot see should never count as clicked.

Today the page dialog is parented to the console host and made Qt::WindowModal, and the pageDialogs test checks exactly that. A window-modal dialog is one Qt activates when it is shown, and the console is brought up for it. So if the operator is working in another program when a page calls prompt(), the dialog grabs focus mid-word and the rest of what they type lands in it. Nothing else about the dialog needs to change for that to stop: only how the console is held while the dialog is open, and how it comes forward.

I want the console held by disabling it instead of by modality. The dialog is non-modal, the host is disabled (the view widget inside is disabled with it), and the window is brought up the way an alert is, shown but never activated, which is what WindowFront::forAlert is for. The window manager should then mark the host or the dialog with _NET_WM_STATE_DEMANDS_ATTENTION. A screen reader needs to hear about it too, so the dialog carries a child, pageDialogNotice, whose accessible role is Notification and whose description is the page's text. When the operator is already in the console, nothing is taken from another program, and the dialog can stay window-modal and take the keyboard right away. When they switch to the console later, the dialog becomes active.

The test for this has to run on a real X desktop with a window manager, so it is skipped elsewhere. xev stands in for the other program because it prints the keys it receives. xdotool types "secret" while the dialog is up, and I check that s and t reached xev, that xev still has the focus, that neither the dialog nor the host is active, and that a prompt's text is still empty. I also check the attention state via xprop and the notification's role and text. Then I activate the host, type "ok", press Return, and check that prompt returns "ok" and that the view is enabled again. The in-console row types "abc" straight into it. The check runs from a timer because the dialog runs its own event loop.

Separately, a page can pass megabytes or a hundred thousand lines to alert. The shown text should be cut at PageDialogs::textBound and end with an ellipsis, and the dialog frame and every visible button should lie inside the primary screen's available geometry. That covers a single long run of characters, many short lines, and long unbreakable CJK words.

The link rules change as well. The script in the isolated world now counts a pointerless click (detail 0) only on a link that a trusted Tab moved the focus to, and tracks that through a keydown and focusin pair. So the old EnterOnLink case, where the page calls focus() and Enter then opens OTHER?link, now has to open nothing. I split it into TabEnterOnLink, which still leaves, and EnterOnFocusedLink, which does not. I also add TypeThenEnter, where the page moves focus to a one-pixel trap while the operator types in a textarea. The script's visible() check also drops links under 4 pixels, links outside the window, links that are covered, hidden or below 0.25 total opacity.

For those I add a one-pixel link that comes first in the tab order, which Tab and Enter must not open, and a link made fully transparent, which a click must not open. The class comment for the links object should describe the new rules as well.